When an outermost update ends, the document tells its watchers only the first display line and the last paragraph that changed. A view therefore cannot tell where the change stops, and has to repaint from that line down, or work out the rest itself. The end-of-update report should give the first and the last display line that may look different, numbered as they are after the formatting that ends the update. Views can then repaint just those lines. Replacing the whole text must also start clean, with nothing about the old paragraphs carried over.

Today updateAfterEdit fills the summary with firstChangedLine_ and lastChangedPar_, formats the changed paragraphs with layout_->FormatRange, and discards what that formatting touched. FormatRange is about to return the span of display lines it laid out anew, so I can report a real range. An edit always makes its paragraph wait for formatting from the edited line onward. A word that moves up onto the previous line makes that line part of the re-laid-out span too. So when a change happened, the summary runs from the smaller of the edited line (clamped into the line count) and laidOut.First, to the larger of the edited line and laidOut.Last.

That only works if the formatting I see here is the only formatting since the edits. During an open update, something can format lines early, for example a navigator reaching into the text. formattingDone will set formattedInUpdate_ when UpdateCount() is above zero. Those lines have already been laid out, so FormatRange does not report them. Rather than collect every span across the update, I take the safe, coarser answer: from one line before the edit through LastLineOfParagraph(lastChangedPar_). I reset the flag together with the other change markers, both here and in swapInText, so that a stale flag does not widen the next report.

swapInText replaces every paragraph, so any line marks the layout keeps for the old ones have to go. I call layout_->ForgetAllLineMarks() right after the move. Tests should cover these cases: an edit in a wrapped paragraph reports exactly the re-laid-out lines; a word pulled back to the line before widens FirstLine; formatting forced inside an update gives the whole-paragraph range; and a text swap followed by an edit is not widened by the old flag. An update with no change should still report no lines, as the comment on TUpdateSummary describes.